When a user picks a file that is still being written, the page can end up reading bytes from two versions of it. WebKit only notices a change by the file's modification time in whole seconds, so a second edit within that second goes unseen. A chosen file should only be handed to the page once it has settled. A file that keeps changing should be refused, the same way an unreadable file is.

Today checkChosenFile returns only success or an Error. It stats the path and rejects anything that is not a plain file, but it drops what it learned. To judge whether a file is still in flux, answerFileChooser needs the modification time that the stat already saw. So I am widening the return type to a small struct that carries the size and the whole seconds of st_mtim. Whole seconds is the only precision that matters, because that is what WebKit compares. Running a second stat in the host would just repeat the work and open a gap between the two checks.

In answerFileChooser, any chosen path whose mtime equals the current real-time second gets deferred to the next second. After a few rounds it is refused with the unreadable event. That needs a timer, and closeFileChooser has to remove that timer. The guard against concurrent requests moves into runFileChooserCb, so that the override path and a settling choice are covered too. The test should pin the returned size and check that modifiedSeconds matches st_mtim.tv_sec.